Closing the tree window today throws away the whole game tree: every variation and comment is lost just because the window was hidden. Closing should only hide the window. The tree should stay in memory so reopening shows it again. It should be dropped only when the user really replaces the record, for example by clearing the board or by agreeing to discard it.

Right now `hideTree()` clears `state_.SgfText`, and the menu handler `mSGF_Click` clears it too when the item is unchecked. So any close, through the window or the menu, wipes the tree. My plan is to stop clearing in `hideTree()` and `mSGF_Click`, and clear only at the points where the record is really being replaced. Those are `gCls`, a rejected syntax check in `syntaxAccepted`, and `confirmDiscardTree` once the user agrees. `IshiUtu` also has to ask for confirmation whenever a kept tree exists, even if the window is hidden. Otherwise playing a stone would quietly leave a stale tree in place.

`toggleTreeView` should then show a kept tree again through `showFileTree`. Comments typed while the window is closed should still reach the tree, so the commentary box's text changes should probably feed into the tree session. The test for closing should pin down that the window hides, the view flag goes off, the geometry is saved, and `SgfText` stays non-empty.